Jobs that contain thousands of distinct piece sizes run far too slowly per sheet. Only a few dozen pieces fit on a single sheet, but every candidate layout the search evaluates goes through every fitting piece. The search also spends most of its time on orderings that never reach the pieces that matter. For such large jobs, each sheet's search should concentrate on a useful subset of the pieces, and its random orderings should mix well, so that large jobs finish in reasonable time without giving up the gap-filling that small pieces provide.

Today SelectPieces gathers every piece that fits the sheet into selected_ and selected_to_loaded_ through CollectFittingPieces. It sets piece_bound_ from that result. Every decode then walks the whole list. With thousands of distinct sizes on a sheet that holds a few dozen, that walk dominates. The fix is a large_job_ switch on the class, with a setter for callers, that trims the selection. The selected list is ordered largest first, so I keep pieces from the front until their summed area exceeds kLargeJobHeadSheets (12) sheet areas. From the back I keep pieces while their summed area stays within kLargeJobTailSheets (4) sheet areas. The middle gets erased from both parallel vectors so they stay aligned, and piece_bound_ is clamped to the new size. The large pieces drive the layout and the small ones fill gaps, so both ends matter while the middle mostly costs time.

On edge cases, head stops at tail, and tail never crosses head. When the two ranges overlap, nothing is erased. The all_identical_ check runs after the trim, so it sees only the remaining pieces.

The random run order matters too. RandomRunOrder currently performs runs*(runs-1)/2 adjacent swaps, which is quadratic and slow to mix with many runs. SetSearchSettings passes shuffle_runs = large_job_, and genome_operators then does a Fisher–Yates shuffle built from two 15-bit draws. Tests should pin that the trim keeps the head and tail, that the vectors stay in step, and that small jobs are unchanged when the flag is off.